When the process exits while a request is still running on a detached thread, that request can crash in certificate verification. The parsed built-in root certificates are torn down at exit even though such a thread may still be reading them. They should stay valid until the process is fully gone.

Right now parsed_roots() keeps the parsed bundle in a function-local static std::vector<X509*>, filled once from trusted_roots_pem() by a lambda. A function-local static object gets destroyed when the process exits. A request running on a detached thread may still be inside add_built_in_roots, walking that vector to hand certificates to a connection's TLS context, while the destructor runs. That is the race. The X509 pointers are never freed either way, since the comment already says they live for the whole process. So the vector object itself is the only thing being torn down too early.

I'll allocate the vector with new and keep a static pointer to it. The pointer is never deleted, so no destructor runs at exit. The function still returns a const reference by dereferencing the pointer, which means callers don't change. The early returns on a failed BIO or PEM read now return an empty vector on the heap, and that behaves the same as before. The leak is one vector per process, which is intended. I'll extend the comment to say why. A test could probably start a request on a detached thread and return from main while it runs, then check that exit doesn't crash under a sanitizer.